Code that bumps a value in a profile file, like a counter, has to read it and then write it back as two separate calls. Another thread or a second running copy can write in between, so updates get lost. We need a read-and-change of one key that nothing else can interleave with.

Today profileString reads without taking the lock. writeProfileString takes the file's FileLock, reads the whole file, runs applyWrite on the split lines and replaces the file durably. Each call is consistent alone, but a caller chaining the two leaves a gap between them. Holding the lock around both probably doesn't work, since writeProfileString takes FileLock itself. So I'm adding updateProfileString, which takes a callback: it gets the current value as an optional, absent when the key is missing rather than a fallback, and returns the new value. Everything runs inside one locked read and write.

To avoid copying logic, I'm moving the lock, read and durable-write body into a local rewriteLocked that takes an edit over the lines. writeProfileString becomes a thin call to it. sectionEntries takes lines instead of a file name, and a new valueOf returns the optional, which profileString reuses with value_or. A missing file (ENOENT) reads as no value, and the first write creates it. Other read errors, such as EINVAL for a non-regular file or EFBIG for one over the limit, return false without writing. The header needs <functional>.

Tests should run several threads incrementing one key and check that no increment is lost. They should also check that a missing key reaches the callback as empty, and that a FIFO or oversized file is left untouched with false returned.